Image decoders in the render/image code (TGA, BMP, PCX, JPEG, SDL surfaces) currently describe a picture's pixel layout with raw OpenGL enum values. Decoding should not depend on GL headers just to say "RGB" or "RGBA". Pictures should carry a renderer-neutral format, with GL's own values worked out only at upload time. Decoders and their tests should then build and run without GL.

Today `Picture::format` holds GL values. The TGA decoder sets GL_RGB or GL_RGBA, so its source and tests include GL/glew.h only for those two constants. The texture uploader passes `picture.format` directly to glTexImage2D, gluBuild2DMipmaps and glCompressedTexImage2D. I am making the field a `PictureFormat` enum with PICTURE_RGB, PICTURE_RGBA and the three DXT variants. The uploader gets a single `PictureGlFormat` mapping, called in both the compressed and uncompressed paths, including the `formatAsInternalFormat` case. A small switch in the render layer is better than casting the enum. A cast would tie the enum's numbers to GL's and leave the coupling in place.

Every decoder that assigns a format has to change: TGA, BMP, PCX, JPEG and SDL surfaces. The header comments that name GL_RGB and GL_RGBA change too. In this fixture table the `format` column becomes `PictureFormat`. Each TGA case then asserts PICTURE_RGB for 24-bit files and PICTURE_RGBA for 32-bit ones. The other tests compare against the enum directly instead of casting GL values, and the TGA tests drop the glew include. DDS and any other format users probably still need a look.